Several C++ sources, including the touch bar status strip and controller code, are wrapped by hand in ways the project's configured formatter would not produce. Constructor initializer lists, range-for initializer lists and multi-argument `insert` calls break at arbitrary points, and include blocks elsewhere are out of order. Whenever someone runs the formatter, these regions churn, which buries real changes in reviews and makes any format check fail. The wanted outcome is that these files exactly match the formatter's output, with no change in behaviour, so later edits produce only meaningful diffs.

The touch bar file builds its metric widgets and snapshots correctly, but its layout does not match what the formatter produces. The `TouchBarMetricSegmentView` constructor puts its `: QWidget(parent), m_barColor(colors().blue)` initializer on a second line even though the whole signature fits on one. The range-for in `TouchBarStatusStripView` breaks after the colon and puts the braced list of five `TouchBarMetric` values on separate lines. In `metricSnapshots()`, four of the five `out.insert` calls keep the key on the first line and hang the braced snapshot under it, while the `disk` call already breaks after the key. That mix is a sign the code was wrapped by hand against an older or different setting.

I will not hand-edit each spot. The cause is drift between the code and the formatter settings, so I will run the formatter over the affected files and accept its output. That is reproducible, and it settles each choice the same way everywhere: the constructor joins into one line, the range-for starts the braced list on the first line right after the colon and wraps it before `battery`, and every `insert` breaks after the key with the snapshot initializer on the following lines. Tweaking only the lines that look ugly would leave the next formatter run producing churn again. The same pass probably reaches other files too, such as splitting long `setStyleSheet` and `setValues` calls, collapsing a one-statement `init()` in a test, and re-sorting include blocks. I still need to check which files the formatter actually touches so I don't miss any.

The main thing to watch is that nothing semantic moves. Each snapshot must keep the same three fields in the same order: label text from `QStringLiteral` plus `formatPercent`, the `StatusLevels::progress` value, and the colour (`colors().blue`, `colors().teal`, `diskUsageColor()`, `batteryLevelColor()`, `codexQuotaColor()`). The metric list must keep its order, cpu, memory, disk, battery, codex, because that order sets the order in which segments are added to the row. Include re-sorting is the one step that could in principle matter if a header relied on an earlier include. I will build after formatting to confirm that nothing depended on the old order.

No new behaviour needs a test. What should hold is that running the formatter in check mode over these files reports no differences, and that the project builds and its existing tests, including the dashboard tests whose layout is also being reflowed, still pass unchanged. That pins down both halves of the goal: the files are canonically formatted, and the reformatting changed nothing observable.